The HTML stream path reads standard input as UTF-8, but the decoder can only produce UTF-16. Every chunk is therefore widened into a UTF-16 string, and growing that string zero-fills the buffer on every piece, only for the text to end up as UTF-8 output again. I want the decoder to also write repaired UTF-8 straight into a caller's buffer, so that streaming can stay in UTF-8 throughout. Each invalid byte must still become exactly one U+FFFD, and the invalid count must come out the same as with UTF-16 output.

Today `Utf8Decoder::decode` takes a `std::u16string` and appends to it. It reserves a worst case of `start + bytes.size() + 1`, calls `resize` (which zero-fills), runs the byte loop with an ASCII fast path that widens 16 bytes at a time, and trims the string at the end. `replace` bumps `invalidCount_` and writes `kReplacement` as one unit. `finish` pushes one replacement when `needed_` is non-zero. Nothing in this design allows a raw buffer or a non-UTF-16 target, so the stdin streaming code must keep a `std::u16string` per chunk and pay for the zero-fill every time.

Writing a second UTF-8 decoder would duplicate the tricky part: the state machine that carries `needed_` across pieces and the rules for what counts as one invalid byte. I'd rather make the loop generic over the output unit. A private `decodeInto<Unit>` holds the body, and `replace<Unit>` routes through overloaded `putCodePoint`. The existing overload handles `char16_t`. The new `char` one simply calls `putUtf8` from "ansi/Utf8.h", so U+FFFD becomes its multi-byte encoding. The ASCII fast path only needs its casts changed to `Unit`. The public surface becomes two explicit pointer overloads of `decode` and `finish`, each returning the new end. That keeps the template in this file, and callers own the memory. The `u16string` overload then reduces to sizing, calling the pointer form, and trimming. `finish(u16string&)` can finish into a single local `char16_t` and push it only if the returned pointer moved.

The sizing rule changes meaning. The old inline `+ 1` reasoning, one unit per byte plus one for a sequence begun in the previous piece, no longer holds for UTF-8 output. There a single bad byte expands to several bytes, and a sequence finished from the prior piece also emits more than one byte. So I want named bounds, `mostUnitsFor` and `mostBytesFor`, declared alongside the decoder, and the UTF-16 path should use the former. Callers of the `char*` form must size with the latter, including the buffer passed to `finish`.

Beyond this file, the header needs the new overloads, the templates and the bounds. `streamHtml` can allocate its buffer once with `make_unique_for_overwrite`, which avoids the zero-fill that motivated this. It then hands `translator.append` a `std::string_view`, which means the translator and `EscapedTextReader` need to accept UTF-8 pieces. The latter's check for an unscanned introducer needs a look: two UTF-8 bytes of one non-ASCII character are not ESC and '['.

For tests, the existing table of invalid inputs should also run through the `char*` path, decode followed by finish. The repaired bytes should equal `encodeUtf8` of the UTF-16 result, and `invalidCount()` should match. That pins the one-replacement-per-bad-byte rule in both forms, including truncated tails handled by `finish`. The fuzzer should feed raw bytes in pieces of one byte and of about a third of the input, so that sequences split across pieces, and compare the UTF-8 reader's text and attributes against the UTF-16 translation.